The same small slot helpers are copied into the anonymous namespaces of several source files: the RAII holder for a slot's member, the name-if-given helper and the empty-name fallback. The copies can drift apart. Each should exist once, shared by every file that needs it, with unchanged behaviour.

Right now this file and several others each define their own SlotMember in an anonymous namespace. It takes slot->getMbr() in its constructor and calls destroy(m) in its destructor. Most of these files also define their own named template, which calls setName only when the name is non-null and returns the slot, and two of them define their own nameOf, which falls back to "". The copies are identical, so one shared definition is better. SlotMember moves into the slot_field header next to ValueMember, with its constructor defined out of line in the matching source file. I am deleting its copy constructor and copy assignment, because a copy would run destroy twice on the same member.

named and nameOf go to the header that declares slotTitle and slotPostfix. Since that is a header, nameOf has to be inline. Every file that used a local copy must include the right header, which probably means adding the slot_field.h include where it is missing. I also need to check that no surviving local definition clashes with or hides the shared ones. Tests should pin down three things. A null name leaves the slot's name as it was. nameOf returns "" for an unnamed slot. SlotMember releases the member exactly once.